At start-up the program asks Qt to share OpenGL contexts before the application object exists. As a result, Qt makes the shared graphics context while building the application, and that loads the OpenGL driver before the window's first paint, which has no use for it. The first window should come up without paying that cost. The contexts should still be shared in time for the embedded browser engine, which draws in contexts shared with the window's.

Today PrepareApplication() sets Qt::AA_ShareOpenGLContexts along with the sandbox switch and the logging filter, before the application object exists. With that attribute set, the application constructor creates the global share context, and creating it loads the OpenGL driver. That is wasted work on the path to the window's first paint. The attribute cannot just be set later, because Qt only honours it before the application object is built. So I drop the attribute and do myself what the constructor would have done, at the point where the engine is about to start. Through Qt's private qopenglcontext_p.h header I create a QOpenGLContext parented to qApp, call create(), and register it with qt_gl_set_global_share_context().

ChooseBrowserGraphics() already runs once, after the application exists and before the engine starts, which is exactly the moment needed. I call the new helper at the end of its one-time lambda, after the software-renderer choice, so it runs on both the GPU and the software path. The helper returns early if a global share context already exists, so it never replaces one that Qt or something else has made. The comments in the header for PrepareApplication() and ChooseBrowserGraphics() need updating to say where the sharing now happens. A test should check that no global share context exists after PrepareApplication() and application creation, and that one exists after ChooseBrowserGraphics(). It should also check that a second call leaves the same context in place.